The About box's program information lists every library the process has loaded, including all the system libraries those libraries pull in. The list gets too long to fit on a screen. It should list only the program's own run-time libraries, the ones its executable depends on directly.

Right now ProgramInformation walks LoadedLibraryPaths, which holds every loaded library except the program's own file, in load order. Each file name goes into the list in capitals, so the transitive system libraries show up alongside the ones the program really links against. To tell the two apart I need the names the executable's own import table lists. I can read that from the mapped image of GetModuleHandleW(nullptr): follow e_lfanew to the NT headers, take the import data directory, and walk the IMAGE_IMPORT_DESCRIPTOR entries until one has a Name of zero. Each Name is an RVA from the image base. Since the loader already mapped the image, I don't need to parse the file on disk.

If the executable imports nothing, the directory's VirtualAddress is zero, and the function should return an empty list rather than dereference the base. Import names are narrow strings and their case can vary, so the caller should upper-case both sides before matching. That means changing the wide towupper path to narrow toupper, and declaring the new function in the header. A test should check that the listed libraries are exactly the imported ones that are also loaded.